The hidden screenshot mode of the app can only capture the whole main window. For documentation and for checking layouts, we also want pictures of single parts: the communication log, the port selection, or a dialog box. Today anyone who wants such a picture must crop a full-window shot by hand, and the result breaks whenever the layout moves. The screenshot mode should let the caller choose what to picture, with the whole window as the default, so existing invocations keep working and give the same result.

Right now main() sets up a hidden screenshot option, a delay option and a tab option. Once the delay has passed, a single-shot timer switches tab if the index is above zero and re-renders. It then saves window.grab() to the file and exits with 0 or 1 depending on whether the save worked. The only thing it can capture is the window itself. So I need one more hidden option, taking a value named WHAT, that names the target: window, log, ports or box.

I don't want main() to know how to find each piece of the UI, so I'll hand the selection to a helper, kv::screenshotOf(window, what), in a new ui/Screenshot header. That helper returns the pixmap, and main keeps its current save-and-exit logic. If I grabbed each widget right here, main would fill up with UI detail. It would also tie main to widget internals that the screenshot code can own. When the value is empty, which is what happens if the option isn't given, the helper should return the full window, matching today's grab. I still need to decide what to do with an unknown value: falling back to the window is the kindest choice. Also, "box" probably means a dialog that has to be open at grab time, so I'll check how the helper finds it. The lambda must capture what by value, since what is a local of the enclosing block, which ends before the timer fires.

The new option is added to parser.addOptions and hidden from help, just like the others. For tests, I want to confirm that the default still matches a plain window grab, and that each name gives a non-empty picture of the right widget. The comm log test is changing on its own to allow a setup fetch after identification. I'll leave it alone here.